Every order import first reads the current shop's entire AuftragImport history into memory, only to tell which positions and orders it already holds. The longer a shop has run, the slower and heavier each import gets, even when only a handful of new orders arrive. An import should cost about what its new orders cost. Duplicate detection must behave exactly as it does now: ids compare exactly, empty ids are never duplicates, and rows written moments earlier count. The Shopware status refresh should also stop walking the shop's finished history.

Today openForShop selects every AuftragImport row for the current shop, optionally ordered, and collectKeys walks all of them to fill shopItems_ and orders_. hasShopItem and hasOrder answer from those sets. writeOrder adds the new keys after a commit and rebuilds the sets after a rollback. updateOrderRow expects the wanted row to be somewhere in the open querySI and finds it with locate. reviewView and MenuItem3Click also rebuild the sets. The whole duplicate check therefore depends on holding the full history, and that is exactly what makes imports scale with the shop's age.

I want to ask the database instead. openForShop will open querySI on an empty result (WHERE 1=0), so the writer only ever holds the rows it appends. A private knownKeys(field, ids) will run SELECT field FROM AuftragImport WHERE ShopBezeichnung = ? AND field IN (...) for a batch of ids, in chunks of 500 to stay well below the bound-parameter limit SQL Server allows per statement. It skips empty ids, and a chunk left with nothing to ask is skipped entirely. Thin public wrappers, knownShopItems and knownOrders, let an importer check a whole order in one call, and hasShopItem and hasOrder become one-element calls on them. I prefer this to keeping an in-memory cache that is loaded lazily, because any cache still has to be filled from the full history at least once.

The database's comparison probably ignores letter case and trailing blanks, so a narrowed row could differ from the asked id. I will therefore keep a found value only if it is exactly in the wanted set. That preserves the exact matching the QSet gave us. Since writeOrder commits in its own transaction, rows written a moment ago are visible to the next look-up, so the bookkeeping after a commit can go. The rollback path keeps querySI.cancel() and refresh() but no longer rebuilds any sets. The collectKeys calls in reviewView and MenuItem3Click disappear along with the member sets.

updateOrderRow can no longer rely on the row being loaded. It will reopen querySI by ID inside the transaction and throw the existing "Die Auftragszeile ist nicht mehr vorhanden" error when the result is empty. This replaces whatever querySI held before. Any caller that expects the appended rows to still be there afterwards needs a look, as does firstRowOfOrder.

The Shopware status refresh used to walk the full querySI sorted by ShopItemID. It needs openShopRows(condition, params, sortText) to load only the shop's rows that are due, with the same per-row checks kept in the loop. The Shopware importer should also collect all detail ids and call knownShopItems once per order. For the IN look-ups to be cheap on the embedded SQLite, the indexes on ShopItemID and OrderID plus planner figures need to exist. Other importers that pass an orderBy to openForShop or read querySI for earlier rows probably need adjusting too.

Tests should cover several things. A position or order written in an earlier run is found without loading the history. Ids that differ only in case or trailing blanks are not treated as the same. An empty id is never reported, and a list longer than 500 ids is answered in full. Rows committed by writeOrder count immediately, while a rolled-back order leaves nothing known. Finally, updateOrderRow on a missing ID throws, and on an existing one writes with the before-post rules applied.